The transform panel builds and manages its floating window by hand: it sets its own window flags, transparency and scene-graph settings, creates its QML view with its own component code, flips frames through the overlay pill's desktop helper, and shows, raises, hides and releases the window itself. A new meeting panel window needs exactly the same floating-window behaviour. Keeping a private copy in every panel lets the panels drift apart in flags, placement and error reporting. The transform panel should get its floating-window behaviour from one shared place so every floating panel behaves the same.

Today TransformPanel::make creates a QQuickWindow itself. It sets Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, a transparent colour, non-persistent scene graph and graphics, and the title "Parlio". Then it asks platform::FloatingPanels to make the window floating by winId. The local makeItem builds a QQmlComponent from source that begins with "import Parlio.App", warns with the component's error string on failure, and parents the item both visually and as a QObject. show() flips frame_ with QtPillDesktop::space(), rounds it into a QRect, then shows and raises the window. close() hides it and releases its resources. primaryVisibleFrame also goes through QtPillDesktop::space(). That is an app-overlay type that a command panel has no real reason to depend on.

The meeting panel window being written needs all of this too: the same component creation and the same window setup, with a different import ("import Parlio.Meeting") and URL. So I'm moving the shared pieces into look: a floating window helper and desktop_space, with panel_shape moving from app/overlay to look as well. QtPillDesktop::space and screens become thin forwards to desktop::qtSpace and desktop::qtScreens, so the pill and the panels share one conversion.

I could have the meeting window include the transform panel's code, or leave QtPillDesktop as the authority and include it from meeting. Neither is right. The first makes meeting depend on app commands. The second keeps look-level code dependent on the overlay. Free functions in a floating namespace fit better than a base class: TransformPanel owns its window through a unique_ptr and connects its own signals, and the meeting window has its own slide animation and measuring state. So floating::makeWindow returns the window with the setup described above. floating::makeItem takes the engine, the full source, the URL, the properties and the parent. markFloating, setFrame, orderFront and orderOut cover the rest.

The cases to watch are the ones the inline code already handled. makeItem must still return nullptr and delete a non-item object, and the later findChild on view_ still has to cope with a null view. setFrame must keep the same rounding: round the origin and ceil the size, so the window never ends up a pixel short of the card. orderOut should still release resources so a hidden panel doesn't hold onto graphics memory. markFloating now takes the window rather than a winId, which probably means the helper calls winId itself. panel_shape::follow is still called with radius 16 on the transformCard, only from its new include path.

Tests should pin this down. The transform panel should still open at transform_placement::origin in flipped coordinates and not take keyboard focus. close() should leave it not visible. The X11 meeting-panel test exercises the shared helpers on a real server: focus stays with the user's window when the panel is shown, clicked or dragged, and the work area is read correctly when a top panel is present. That covers the focus flag and the desktop space for the meeting panel.